An operator who leaves a roll running has no way to look back at which jobs ran and how they ended. Nor can the operator have the program do something on its own when a job finishes, is stopped, or loses its port. The main window should offer a job history that can be exported as CSV. It should also offer a place to set a command that runs for each way a job ends. Both should be reached from the menu bar, beside Help.

Right now `MainWindow::buildMenus` builds File, the two bare actions Settings and Tools, and then Help. Nothing in the window owns a history view or a dialog for end-of-job commands. I'll give the window a `velmora::HistoryWindow` and a `velmora::ExtraSettingsDialog`, both parented to it and created next to the overlay panels. I'll also add an Extras menu between Tools and Help with two actions, "Job history" and "Extra settings". I'm making this a real menu, not two more bare bar actions like `mnuSet`/`mnuTest`. The bar is already crowded, and these two belong together. A menu also keeps Settings and Tools as the only menu-less actions; the tests assert that those two have no menu.

Each widget goes through `nameControl` or `setObjectName`, so the layout test and the presenter can find it. The same goes for `mnuExtras`, `mnuHistory` and `mnuExtraSettings`. The menu title follows the padded style of the others. The window needs accessors for the new menu, the actions and both windows. `Application` wires presenters for history and extra settings off them. `WindowPresenter` needs intents that make the two actions depend on the Extras menu. The layout table should list `winHistory` and `dlgExtraSettings` as starting hidden. The menu test should pin the exact order and text of the bar entries and of the Extras items.